The POSIX client's read call keeps reading for as long as the peer keeps sending. A peer that writes fast enough can hold the caller inside one read forever, so the owner's pump and every other piece of work waiting on that thread stall. A call to read should do a bounded amount of work and then give control back, and the rest of the data should arrive on later calls. Separately, client sockets are made non-blocking as a second step after they are created, which adds a failure path that should not need to exist.

Today client_read is a bare `for (;;)`. Each pass calls transport_socket_receive into client->buffer. If the peer closes, that returns 0 and the call fails with TRANSPORT_ERROR_CONNECTION_FAILED. If on_data is missing or refuses the bytes, it returns TRANSPORT_ERROR_OPERATION_ABORTED. Otherwise the loop goes round again. The only exits are those outcomes and whatever the receive-error branch does when the socket has nothing left. So the loop ends only once the socket drains. With a steady sender it may never drain, and the caller, who owns the pump, never gets control back.

I will cap the number of receives per call with TRANSPORT_READS_PER_CALL. When the cap is reached without an error, the call returns TRANSPORT_ERROR_NO_ERROR. Bytes still queued are left in the kernel. The next wait sees the socket readable again and returns at once, so nothing is lost and the owner gets a turn between batches. I prefer this to a byte budget: the buffer size already bounds each receive, so counting receives bounds the work per call just as well. It is also simpler than tracking elapsed time, which would put a clock read on every pass. I need to make sure the constant is defined where this file can see it, probably in the shared transport header.

The other part is how the descriptor becomes non-blocking. Both connect paths first call socket() and then set_non_blocking, which uses fcntl F_GETFL and F_SETFL. That is two extra system calls and a failure branch. In the Unix path that branch cleans up and returns TRANSPORT_ERROR_INTERNAL; in the IP path it is folded into the `started` chain. Passing SOCK_NONBLOCK beside the SOCK_CLOEXEC that is already there makes the socket non-blocking from the start, so the fcntl step goes away. The helper, its error handling and the fcntl.h include can then be dropped. The same helper is being removed from the server file, so after this, nothing in either file needs it. The SO_RCVBUF setsockopt and connect_started stay as they are. connect_started already expects EINPROGRESS, which is what a socket that is non-blocking at creation gives.

On edge cases: a close seen partway through a batch must still come back as CONNECTION_FAILED, and an on_data refusal must still stop the batch at once. A socket that empties before the cap should behave as it does now, whatever the existing receive-error branch returns. Only the case where the cap is reached is new. The caller must not read NO_ERROR there as "drained", and I should check how the callers treat it.

A test should connect a client to a server that writes without pause. It should check that client_read returns within the cap rather than hanging, and that the bytes passed to on_data over several calls arrive complete and in order. Another test should check that a peer close is still reported after a partial batch.